The shape dialog now checks the shape each time a box changes: it updates the marks on the boxes, the list of findings and the sketch. Our benchmarks measure a keystroke, a caret move, a mouse move and a zoom step in the program pane, but nothing measures typing in this dialog. We need a figure for one keystroke there, including the repaint, taken in a case where the check really has something to report. Without it, nobody would notice if the check made typing in the dialog slow.

The benchmark program today builds a main window and registers benchmarks against it. It times a keystroke in a large program pane and the events that only look, such as painting the plot. The shape dialog is missing from it. The dialog now connects every text box, every feed box and the cutting-position option to a recheck, so each character typed runs the shape check. It then refreshes the boxes' finding marks and tool tips, the read-only list under the boxes and the sketch. That work happens while the user types, so it belongs next to the pane keystroke as a measured cost.

The case to measure should be a realistic one where the check does its heavy work. An empty dialog has no findings, and the plain worked example has no warning. I fill the boxes with the worked example, in the same pairs the dialog tests use, except that Retract X (box 17) gets 40. The comment in the new benchmark calls this having the retract on the wrong side, which gives a warning. I also set all eight feed boxes. A findings counter reported at the end confirms that the dialog really had findings when the run ended. If a later change to the check drops the warning, the counter makes that visible, so the timing is not quietly measuring an empty path.

The keystrokes alternate between typing "1" and Backspace in that box. The caret is placed at the end first, so the box toggles between 40 and 401. Typing the same key again and again would keep growing the number, and there is a second problem. The dialog seems to compare the new findings with the old ones and probably skips rebuilding the list when they match. A benchmark that never changes the findings could then miss that cost. Alternating makes the warning's sentence differ on each iteration, so the list and marks are rebuilt each time. I send real QKeyEvents through QApplication::sendEvent instead of calling setText. That way the line edit's own editing and the textChanged signal run as they do for a user. After each key I call dialog.repaint() so the paint of the marks, list and sketch is counted synchronously, the same way the other paint benchmarks force painting.

The dialog has to be non-modal and shown, or it would block or never paint. It takes the main window as parent and lives on the stack for the benchmark's run. The retract box must have focus so the key events behave as typed input.

This costs microseconds rather than the pane's milliseconds, so it is registered with a microsecond unit. It keeps the same five repetitions and "least" statistic as the others, so its figure is read the same way. I register it first: it does not depend on the large program being loaded into the pane. The file's header comment needs a sentence saying this benchmark is included. The correctness of the marks and list belongs in the dialog tests. Here the only thing to pin down is that the findings counter is nonzero while the timing is taken.